Window 10 copies window 8's size in a different way on each platform. The Windows build does it in followSize and the Linux/X11 build does it in noteNewSize, each with its own inline logic. Both builds should size and place window 10 by one shared rule, so they can't drift apart and the rule can be tested once.

Right now followSize reads both window rects. It then calls MoveWindow on window10, keeping window10's own left and top and taking the width and height from window8's rect. The X11 side does the same thing separately in noteNewSize, calling resizeX11Window with the new width and height. I want a single platform-neutral function, window10FollowingWindow8. It takes window8's box and window10's current box, both as left, top, width and height, and it returns the target box. Each platform then just applies that result.

On Windows I turn the RECTs into boxes by subtracting left from right and top from bottom. I pass all four fields of the result to MoveWindow. I don't hardcode r10's position, so if the rule ever moves the window, Windows will follow. X11 can only resize, so there the rule's position has to equal window10's current position. That assumption needs a comment on the X11 side. A test should check that the rule keeps window10's left and top and copies window8's width and height exactly.